The "silent" idle measurement only postpones the dongle's announcement with a huge delay instead of truly keeping it unheard. A pending or repeated announcement could wake the tool and skew the idle CPU figure. During this run the tool should never hear the dongle at all.

Right now `Idle` builds the `silent` environment from the simulator directory plus `KXSIM_ANNOUNCE_DELAY_MS` set to 100000000. So the simulated dongle is still scheduled to announce, just far in the future. That is a workaround, not a real "never". The simulator probably keeps a timer armed for the whole run, which may itself cost wakeups in a CPU measurement. If the simulator re-announces on a repeat interval, the silence also depends on the default repeat behaviour, which this code does not control.

I'd rather describe what actually happens with real hardware. The dongle announces once, as it powers up when the library loads, well before the tool opens it, so the tool misses it. That means a delay of 0 and a repeat of 0. I still need to check in the simulator that 0 means "immediately" for the delay and "never" for the repeat, and not "use the default". A comment in `Idle` should explain this. A test should confirm that the tool logs no announcement during the silent idle run and that its CPU share stays near the wake floor.